Two statements in the mmioDescend benchmark run past the line length the project's formatter enforces. The other files are being brought in line with the same rule. The benchmark file should match, so a formatting check passes and future diffs stay readable. Its behaviour must not change.

The benchmark builds a windows_machine_rig_t, starts a windows_process_t and allocates a stack. It then times mmioDescend over a chain of chunks and reports a chunks_per_s rate counter. Two statements sit on one line each and exceed the column limit. These are the start_process call that wraps the make_unique of the process, and the assignment of the benchmark::Counter built with kIsRate. The logic is fine. Only the layout disagrees with the formatter.

I wrap each one after the assignment's equals sign and put the right-hand side on a continuation line with one extra indent. That is where the formatter breaks long assignments elsewhere, for example the FindResourceW and FindResourceA calls in the sound code. It keeps each expression whole, instead of splitting inside the argument list. Nothing else in this file needs touching. No test is needed beyond the benchmark still building and running with the same counter name and unit.